The business-rule check runs every dataset one after another on a single thread, even when the run is configured with several threads. On runs with many large datasets this makes the step slower than it needs to be. The check should use the configured thread count and run faster. Its output must stay the same as a one-thread run: the same violations, in the same dataset order.

Today run_business_rules walks the TableMap in order. For each dataset that has rules, it checks every driver column, driver value and dependent column, and pushes each Violation onto one shared output vector. The datasets don't depend on each other, so they are a natural unit of parallel work. The pipeline's check_business_rules never passes ctx.params.threads, though, so the thread setting has no effect on this step. Splitting by driver column would give finer-grained work, but the ordering contract in the header (datasets first, then driver columns, values and dependents in table order) is easiest to keep whole if I split by dataset. I plan to gather pointers to the datasets that have rules, in map order. Each dataset fills its own slot in a vector of vectors, which I then concatenate in index order. That makes the output order independent of which thread runs first, and no locking is needed. I'll use run_parallel_or_throw so that an exception in a worker still reaches the caller.

The threads parameter defaults to 1 on both overloads, so existing callers keep their behaviour. The driver passes ctx.params.threads, which also means naming logic_rules() explicitly in that call. A test should run mixed datasets, one GRAdm violation plus UGAdm ones, at 1, 2 and 8 threads. Eight is more threads than there are datasets, which covers that edge case. The test should assert identical dataset, driver, dependent and row indices in identical order.